Compressing or expanding a file in place can leave it damaged after a crash or power loss. The converted content is written to a work file and renamed over the original, but nothing makes sure that data is on the disk first, so the file may come back empty or cut short. The preferences writer already guards against this, while file copies and in-place conversion each follow their own steps. I want in-place conversion to replace the file durably, in the same way as those other paths.

Right now ConvertInPlace opens the source with tIOFS and asks qMakeUniqueFile for a work name made from the native path, the work tag and "XXXXXX". It converts into that file, closes both files, copies the original's mode bits onto the work file with stat and chmod, and renames it over the original. On failure it unlinks the work file. Nothing calls fsync, either on the work file before the rename or on the folder after it. So a crash soon after the rename can leave the new name pointing at data that never reached the disk. The preferences code already does this properly in its own qReplaceFile: unique sibling, fchmod from the target, fsync, rename, then an fsync of the containing folder. CopyFileData in the copy code has its own fchmod and fsync. That is three versions of one idea.

I'll pull that sequence into a shared qReplaceFile in Files/qReplaceFile.h. It takes the target, a tag for the work name, a callback that fills the work file given its path, and the path whose permissions to carry over. The copy code can also pass a put-in-place step. ConvertInPlace then only opens the work file by name, converts, and reports whether the write and the close both succeeded. The stat, chmod and rename code goes, and so do the sys/stat.h and unistd.h includes. Because the callback writes through tIOFS and not a descriptor the helper owns, the helper probably has to reopen the work path to flush it. That needs checking.

The source stream now stays open until the function returns, which is after the rename. On POSIX that should be harmless. Tests should pin down four things. A successful conversion keeps the original's mode bits. A failed conversion (bad data, a missing end) leaves the original byte for byte and no work file behind. An empty input still returns false before any work file is made. A compress then expand round trip gives back the same bytes.